Code that defers work through queues, observers, timers or display-link callbacks keeps hand-writing the same guard. It captures a weak reference, locks it when the callback runs, and returns early if the object has gone away. View tracking alone has more than a dozen copies, plus a private template that only covers zero-argument members on one queue. The copies drift in shape and hide what each callback actually does. I want one shared, readable way to express "run this on the object only if it is still alive". It should work across all these dispatch mechanisms, and no callback's behaviour should change.

Today ViewTracker guards every deferred call by hand. The notification observers, the KVO observer in startObserving, the QueueManager::perform and performAndWait blocks, refreshFrame's completion and the main-queue listener notifications all follow one pattern. Each captures a weak reference, locks it, and skips the work if the lock fails. For zero-argument members there is also a private performWeakly template, but it only wraps QueueManager::perform. Anything that needs arguments, a different dispatcher, or extra logic falls back to writing the lambda out again. The same pattern appears in ScrollTracker, JavaScriptTimers, CADisplayLink, UIView::setNeedsLayout, ViewabilityCondition, UIApplication::openURL, DynamicAppIcon and postNotice. Each copy is a little different, such as `auto self = ...; if (!self) return;` versus `if (auto self = ...)`.

Widening performWeakly is the wrong fix. It is a ViewTracker member and it fixes the dispatcher. The call sites need a callable they can hand to any sink: DispatchQueue::main()->async, DispatchWorkItem::create, m_queue->at, RunLoop::main().addFrameCallback, or addObserver. So I'll put a free helper, weakBind, in platform/foundation/WeakBind.h. It returns a callable that holds only a weak reference and, when invoked, locks it and either does nothing or runs the target on the live object. It needs two forms. One takes a member pointer plus trailing bound arguments, like &ViewTracker::dropChildren with nullptr, or &ScrollTracker::contentOffsetChanged with offset. The other takes a callable whose first parameter is the object by reference, followed by whatever arguments the sink passes, such as an NSNotification, the keyPath/change pair, or the refreshed flag. With this, performWeakly can go. Its declaration in the header probably needs removing too.

Several details matter. The first argument must accept either a weak_ptr or a shared_ptr. ScrollTracker, DynamicAppIcon, UIView and postNotice hold shared pointers, and the result must still keep only a weak reference, otherwise it would extend lifetimes the old code deliberately did not extend. Bound arguments are stored by value, which matches the old captures. setConditions uses a mutable lambda that moves its vector out, so the stored callable has to be invoked non-const. The locked shared_ptr must live for the whole call so the object cannot die halfway through.

The destructor is a special case. weak_from_this() is already expired there, so it keeps binding the moved m_parent, exactly as before. Inside refreshAbsoluteFrame the existing weakSelf from the outer scope is reused. I'm renaming the inner parameter to tracker so the outer self is not shadowed.

Behaviour should not change anywhere. In notifyViewabilityStarted and notifyViewabilityEnded the old code already did nothing when self was gone, because view and listener came out null. In UIApplication::openURL the completion was skipped when the application had died, so the new lambda takes an unused UIApplication&. ViewabilityCondition's success task and refreshAbsoluteFrame's inner block now only test their own condition, since the liveness check moves into the helper.

Tests for the helper should pin down a few things. An expired target means the wrapped callable is never invoked. A live target receives forwarded call arguments in order, along with any bound ones. Passing a shared_ptr does not keep the object alive. A mutable callable can mutate its captured state. The object stays alive for the duration of the call even if the last external owner drops it mid-call. The existing ViewTracker, ScrollTracker and timer tests should pass unchanged.